When the system drops change notifications for a watched folder (the buffer overflows and it reports lost changes), the watcher tells the client that changes were lost but cannot say which ones. The client then has to rescan the whole tree itself. The same gap appears between two runs of a watch on the same folder. The watcher should keep its own picture of the tree. After lost changes, or when a watch restarts, it should deliver the actual differences as ordinary changes marked as found by rescanning, and it should not report anything twice.

On Windows, the worker's Execute loop issues an overlapped read, reports progress "complete" once after the first read is outstanding, and then waits for the change event or abort. It hands each batch to DeliverEntries. Nothing is remembered about the tree, so an overflow leaves only a bare notice. The shared recovery object, with its snapshot, walk, diff and overlap filter, lives elsewhere. This worker has to accept an optional TTreeRecovery through its constructor, store it in FRecovery, and call BuildSnapshot and RescanIfNeeded at the right moments.

Timing is the main concern. A walk taken before any read is outstanding would miss changes made during the walk. So the first walk goes right after the first read is pending, next to the ReportProgress({-1, true}) call. Later walks run whenever FRecovery->RescanNeeded() holds, again after a read has been issued. The system then reports anything that changes during the walk, but it may also repeat what the walk already found. The recovery drops those repeats until EndOverlap. The question is when to call it. Changes that arrive while one completion is being delivered come back in the following read, so one read is not enough. I count two reads with overlapReads and call EndOverlap when the second has been delivered. The count is only set when InOverlap() reports that a comparison actually armed the filter, so a watch without recovery pays nothing.

The Linux worker can take a simpler route. It walks once the tree is watched, does one ReadPass, and ends the overlap immediately. After each pass it loops on RescanNeeded, and it checks a new FAbortRequested flag so that an abort is not held up by a rescan. SignalAbort has to set that flag in the header. TakeSnapshot exposes the snapshot so the next run can use it as a baseline.

Tests should cover these cases. An overflow is followed by differences marked with kInferredChange. A change made during a walk is reported exactly once. The two reads after a walk still filter repeats, and reads after that do not. A baseline from an earlier run produces its differences on the first walk. Abort during recovery still ends the thread.